The benchmark reports only whole-frame times, so when a frame is slow nobody can tell which of the invitation's passes is responsible: the scene, motion blur, bloom or the final composition. The bench should also report the GPU time of each pass, as a median and 99th percentile, in both its table and its JSON. It should also say how many frames could not be split into passes. On a GL driver without timestamp support, the pass figures are simply left out.

Our D3D9 interface header declares resources, buffers and IDirect3DDevice9, but it has no query object, and the device offers no way to create one. So nothing can ask the GPU when a piece of work finished. To time each pass I need the D3D9 timestamp queries: TIMESTAMP issued with D3DISSUE_END returns a UINT64 tick, TIMESTAMPFREQ gives the tick rate, and TIMESTAMPDISJOINT says whether the ticks are valid. I'll declare IDirect3DQuery9 with the usual GetDevice, GetType, GetDataSize, Issue and GetData. I'll document that GetData answers S_FALSE until the result is ready, and that D3DGETDATA_FLUSH sends pending commands first. I'll also add CreateQuery to the device interface.

I'm keeping the interface limited to timestamps and not adding occlusion or event queries, because only timestamps are needed. CreateQuery with a null out-pointer is the standard way to ask whether a type is supported. It returns D3D_OK or D3DERR_NOTAVAILABLE, and the device should report a "no" quietly rather than as a failure. With a real out-pointer, it clears the pointer before refusing. The device class needs the override, and the implementation probably asks the GL backend whether a type is supported before it builds a query.

On the bench side, InvitationRun must accept several call watchers, because the pass timer sits alongside the existing target counter. A test should check that the JSON lists all four passes with a nonzero median and that unattributed_frames is 0.